Every place in the command code that produces a result has to name both the kind of result and its standard message, and those pairings are repeated across the check, grant, restore, missing-product and elevated-run paths, while the command-line word and exit codes for each kind live in a separate table. Nothing stops one call site from pairing a kind with the wrong message, or the window and the command line from drifting apart. I want each kind's window message, command-line word and exit codes defined together in one place, with behaviour otherwise unchanged.

Right now `결과` always takes a kind and a message, and almost every call passes the message that belongs to that kind by convention: `설정정상` with `메시지::설정정상`, `복원권한필요` with `메시지::관리자권한필요`, `제품없음` with `메시지::제품선택필요`, and so on. The mapping to command-line words and exit codes is a separate `결과표` further down, used only by `판정하기`, which walks the table and falls back to `"error: "` plus the message with `시스템실패` if no row matches. So what each kind means is defined partly in the table and partly in sixteen call sites.

I'll add the standard message as a column in `결과표`, move the table above its first use, and give `결과` a one-argument overload that takes the message from the row. Kinds whose message is always specific to the situation (`복원거부` with the restore's reason, `폴더없음`, `시스템오류` with file-error text) get a null message, and their callers keep using the two-argument form. I could have made the message a function of the kind with a switch, but that would be a third place holding per-kind facts; one row per kind is the point of the change.

A small lookup, `행`, returns the row for a kind, or the last row if none matches. The last row is `시스템오류`, whose word is `"error: "` and whose codes are `시스템실패` both elevated and not, so `판정하기` built on it behaves exactly like the old fallback: it appends the message and returns `시스템실패`. That keeps the rule that a missing row degrades to an error rather than something optimistic, but it means the table's order matters: `시스템오류` must stay last, and the comment or a test should say so.

The elevated run in `관리자로설정` currently switches on `관리자실행의결과(...).value_or(설정정상)`, maps `관리자권한필요` and `설정실패` to their standard messages, special-cases `시스템오류` with a message naming the console program and arguments, and lets everything else fall through to the post-run check. With messages in the table, I can keep the `시스템오류` special case and otherwise return `결과(*실행결과)` whenever there is a value. That matches today only if `관리자실행의결과` yields nothing besides those three kinds or no value; I believe that is so, but I still need a look at its body before relying on it, because any other kind it might return would now be reported directly instead of going through the check.

The obvious edge is calling the one-argument `결과` on a kind whose row has a null message: constructing a `std::wstring` from a null pointer is undefined. Every current call site uses it only for kinds with a message, so this holds today, but I'd like a test that asserts each kind reached through the one-argument form has a non-null message, or at least a comment at the table saying which rows must always come with their own text. `std::size` for the last row needs `<iterator>`.

Tests should pin down that each result kind produces the same window message as before (including `복원권한필요` showing the administrator message and `제품없음` showing the product-selection message), that `판정하기` gives the same word and exit code for every kind elevated and not, that words ending in `": "` still get the message appended, and that the elevated run's refused, failed and system-error outcomes still produce the same results as they do now.